When a followed redirect's page stalls or trickles, the request should move to the next hop as soon as the page's wait is over. Today that only happens on time if the process can spare a real-time signal and a per-thread timer. Without them, the cut, and also the caller's cancellation, can come up to a second late. The round trip the wait is based on also counts the time spent uploading a request body, so the wait comes out too long. Page cuts and cancellations should be prompt in every process, and should not depend on signals.

Today `perform()` calls `easy_perform` and relies on `on_transfer`, the progress callback, to end things. It cuts a redirect's page past `redirect_until` and stops a cancelled request. While no bytes arrive, libcurl only calls that callback when its internal poll times out, which can be up to a second apart. `PageAlarm` works around this. It installs a handler on SIGRTMIN+5 for the whole process and arms a `timer_create` timer aimed at the thread with `SIGEV_THREAD_ID`, so that the signal interrupts libcurl's poll. It gives up whenever the signal already has another owner or is blocked on the thread. Cancellation gets no such help at all. It also reaches into `_sigev_un._tid` by hand. This is fragile, and it is a process-wide side effect for a library to carry.

The root cause is that `easy_perform` owns the wait, and I have no say in how long it sleeps. The multi interface hands that control back to me. I will run each transfer in its own multi handle: add the easy handle, call `multi_perform`, check `multi_info_read` for CURLMSG_DONE, and otherwise call `multi_poll` with a timeout taken from `look()` on the transfer's waits. Those waits are the request's cancellation and the `PageWatch` for a page, clamped to between 1 and 1000 ms. The transfer's total time limit is passed as a dummy static `TotalLimit`, because libcurl enforces that limit itself. When `look()` reports `Ran::Page` or `Ran::Cancelled`, I set `t.stop` and `redirect_cut` as appropriate and loop once more through `multi_perform`, so the callback returns 1 and the connection is dropped. If libcurl makes no callback on that pass, I remove the handle myself and return CURLE_ABORTED_BY_CALLBACK with "Callback aborted", the same outcome as before. This needs no signals and no timers, and it keeps all the state in the `Transfer`, so one loop could later drive several transfers. Shrinking libcurl's progress interval would not help, because the callback is tied to libcurl's own poll.

The multi handle holds the connection cache, so it has to travel with the easy handle. The pool now hands out a pair, `HandleEnd` carries `multi`, and `next_handle` pairs its duphandle with a fresh multi through `with_multi` and closes the old pair together. The close on pending TLS data passes the pair as well. When a transfer completes, the handle stays in the multi so that `last_connection` can still inspect it. The next run removes it before adding it again.

The wait itself needs fixing too. The round trip ran from pretransfer time, which includes the upload of a streamed body. I now take the later of that and the last upload progress before the head. That progress comes from `ulnow` in the callback, and from CURLINFO_SIZE_UPLOAD_T when the first header line arrives, because bytes may have gone out since the last callback. `send_attempt` resets these values, along with `stop`, on every attempt. The wait is now capped by what reading the page saves, which is a new connection's handshake (one round trip, two for https). `PageWatch` then judges the page by its rate against the announced length, or by the stall time when the length is unknown.

One edge case: the announced length is only usable when `page_length` sees no Transfer-Encoding and an identity coding. Otherwise the bytes `on_body` counts would not match Content-Length. `start_reply` also has to reset `page` for each reply.

Tests should use a server that delays the 307 to mimic a far origin, and check how soon the client closes the connection. They should cover a page that stalls, one that trickles, and one that arrives in time and keeps its connection. A cancellation during the page's wait should end the request promptly. Probably the tests should also confirm that no real-time signal handler is left installed.